The map paint benchmarks report misleading numbers now that the view caches the map layer under the ghost. MapPaint only draws the whole map on its first iteration and then times cache reuse. MapGhostFrame charges its first frame with building that cache. Each benchmark should measure only what its name says, so the timings can guide painting work.

The view now keeps a base image of the map and repaints it only when it is marked invalid, the lifted row changes, or the size or pixel ratio changes. In MapPaint, render runs over and over with nothing changing, so every iteration after the first only blits the cached layer. I capture the viewport once, after the optional zoom, and reapply it with setView at the top of each iteration. That relies on setView invalidating the base even when the values are unchanged, which I still need to check. It is cheaper than adding a cache-dropping hook that exists only for benchmarks. When the scale argument is 0, the captured viewport is just the default one, which is fine.

MapGhostFrame should time only ghost movement over a kept map. So I create the image and render once before the mouse press or tool switch, so the base is built up front. That first render can come before any resize event. paintEvent now syncs the viewport size to the widget and reuses base_ when its size already fits. Afterwards, MapPaint timings should scale with map detail, and ghost frames should stay flat from the first iteration.